The audio test helpers and the recorder tests each carry their own hand-written fake of the platform dialogs interface, and the audio helpers also carry their own in-memory file system fake. The dialog fakes are identical copies that must be kept in step by hand whenever the platform interfaces change. I want one shared set of host fakes that every test can use, so that the test files stop duplicating them and behave exactly as they do today.

Right now the audio test helper header defines FakeDialogs, which records every MessageBox text in `messages`, always answers Ok, and returns nullopt from FileDialog. It also defines FakeFiles, which resolves any name, for reading or writing, to a path of that same name. It reports nothing as a directory, logs every ReadFile name in a mutable `reads` vector, and serves contents from a `files` map. The recorder tests hold a byte-for-byte copy of the same FakeDialogs. Any change to plat::Dialogs or plat::FileSystem means editing every copy. I move these into a shared support header under a `testsupport` namespace, as RecordingDialogs and MemoryFiles, and include it from both places.

I keep the local names as aliases, not renaming every use site. That way the existing tests that construct FakeDialogs or FakeFiles and read `messages`, `files` or `reads` compile unchanged. This only holds if the shared classes keep those public member names and the same behaviour: Ok answers, nullopt file dialogs, identity path resolution, and read logging through a const ReadFile. Those are the things worth pinning down. The existing audio and recorder tests that assert on recorded messages and on read names should still pass untouched. Other test files probably have similar fakes and still need a look.